When a .docx handed to the convert command has a relationship pointing outside the package, such as an image whose target is an external file marked TargetMode="External", it should not reach the converter. The command should refuse it up front with a clear message naming the part that holds the link: "Falha na conversão: o documento tem um vínculo externo (word/_rels/document.xml.rels), que não é aceito." Converting such a document would pull in content from outside the document itself. The program's own equipment and vehicle templates must keep converting normally.

As far as I can tell, the convert command takes the document bytes, makes a work folder and hands them to the converter without looking inside the package. A document whose relationships file says a picture lives at an external file target is therefore treated like any other. I want the refusal to happen before any converter work starts, so the check has to read the package's relationship parts and fail on an external target. The fake converter in these tests makes a work folder, apparently named "zivuvov_idor" (the name itself is unclear). Asserting that this folder does not exist afterwards is the simplest way to show that nothing ran, which is stronger than only checking the error text.

The risk runs the other way too. A check that is too broad could refuse ordinary documents, and the documents that matter most are the templates under resources. So the same test loads template-equipment.docx and template-vehicle.docx from PELMORA_SOURCE_DIR and expects a Json reply for each. If either template carries a relationship the check misreads, this catches it at once. Putting both cases in one test keeps the rule and its limit side by side. The real LibreOffice conversion tests should also run the templates end to end and look for their titles in the PDF text, since the fake only copies bytes.

For the rejected case I build a minimal package with zip_stored: a document.xml whose body holds one empty paragraph and a rels file with one image relationship targeting file:///etc/passwd in External mode. The test pins down the exact message, including the part name, so the wording and the reported path stay stable. Reading the template files needs <fstream>. I should confirm that PELMORA_SOURCE_DIR is defined for this test target, and I still have to write the package inspection itself in the command code.